The record-reading accessors share one name for two different inputs: a raw record pointer and a point index. It is hard to tell at a call site which one runs, and a literal such as 0 may not resolve. Each form should have an unambiguous name.

Today `PointRecords` overloads `gpsTime`, `returnNumber`, `scannerChannel` and `decode` on their argument. One set takes a `const std::uint8_t*` record, and the other takes a `std::uint64_t` index and forwards through a fresh `Cursor`. The engine helpers here (`decode`, `channel`, `keyOf`) already hold record pointers from their cursors, but at the call site they look exactly like index lookups. A bare `0` argument converts to both `std::uint64_t` and a pointer, so it probably leaves overload resolution ambiguous. A slip between the two forms could also quietly pick the wrong one.

I'll give the pointer forms an `At` suffix and leave the index forms' names alone. The index forms are probably the more widely used entry points, so keeping them unchanged limits churn. A strong index type would also separate the two, but it is heavier than the problem needs. Apart from the renamed `decodeAt` definition, the bodies stay as they are, and the index forms keep delegating to the pointer forms.

Every caller of the pointer forms needs updating, including the helpers here, and other call sites still need a search. A test should check that `gpsTime(0)` compiles. It should also check that each index accessor returns the same value as its `At` counterpart on that cursor's record, including channel 0 for pre-extended formats.